The main window's command handlers carry opaque names taken from the menu item names, such as temps2Click, voix3Click or signedanslescellulesvides1Click. They say nothing about what they do, which makes the edit, file and MIDI code hard to read and the tests hard to follow. The tablature window's mute-list member has the same problem. The main window also exposes a public helper that looks up any menu action by its object-name string. The handlers and that member should get plain names that say what they do, and the string lookup should leave the window's public interface. The edit-command tests must keep checking exactly the same behaviour.

The main window now names its handlers after the generated menu item names: Mesure1Click, voix1Click, temps2Click, voix2Click, temps3Click, voix3Click, plusieurs1Click, Fermer1Click and so on. It also offers a public Action(const char*), which only wraps findChild<QAction*>(QString::fromLatin1(name)). CreateEditCommands uses that lookup to wire each item through a local lambda, and the edit-command tests use it to reach the menu items and the hidden "télécommandes" menu. I am renaming the handlers to describe what they do: addColumn, addVoice, insertColumn, insertVoice, deleteColumn, deleteVoice, addSeveral, fillEmptyCells, resolveColumns, checkSyntax and closeTablature. I am also dropping Action in favour of action pointers held by the window, which a Route helper wires up. This test file has to follow.

The mapping needs care because the old names do not match the meanings one to one. Mesure1Click sits behind "temps1" and adds a column. temps2Click inserts a column and voix2Click inserts a voice. temps3Click and voix3Click delete a column and a voice. voix1Click adds a voice. In ShapeCommandsMoveTheTexts and SixteenVoicesAtMost, the pointer-to-member table has to land on the same operation in every case. If two entries get swapped, the expected rows stop matching and the tests fail with confusing output. The sixteen-voices loop should still run the add and the insert of a voice, and nothing else.

The tests need some way to reach the actions now that Action is gone. One option is to make the window's stored action pointers visible to them. I prefer to call findChild<QAction*> directly in the tests. That performs exactly the lookup Action did, so the behaviour under test does not move. It also keeps the tests tied to the object names the menus carry: "plusieurs1", "tlcommandes1", "Barredoutilsddition1", "note1" and the rest. Those names are what the assertions are about, so keeping them in the tests adds a check that the menu construction still sets them. Where the name is a const char* from a table, I keep QString::fromLatin1 as Action did. Literal names can go straight to findChild.

HiddenMenuCarriesTheSixShortcuts keeps its ASSERT_NE on each lookup before dereferencing, so a missing action fails cleanly rather than crashing. The other tests dereference the result directly, as they did through Action. Nothing earlier in those tests asserts that the items exist. The "par lot" item still reports an empty shortcut, a text ending in "\tCtrl+L" and its status tip. The window now sets these through its stored pointer rather than a guarded lookup.

The tablature window's mute list is being renamed from ChequeMuti to muteList, so the count checks in ShapeCommandsMoveTheTexts and SixteenVoicesAtMost must use the new member. The invariant itself stays: one entry per voice row, equal to RowCount() - 1, and 16 at the sixteen-voice limit. The syntax-check header also moves under consort/. That does not touch this file, but any other test or source that includes it, or that calls the old handler names such as Ouvrir1Click, Enregistrer1Click or Enregistrer2Click, still needs a look.

What the tests should pin down is unchanged: each shape command moves the texts as before and marks the consort modified. Deleting the last current column moves CurrentColumn back. The voice limits and the "Index de grille hors limites" message still hold, as do the batch dialog's bounds, the fill and merge results, and the syntax check's prompt sequence. Each of these now runs under the new method names, with no prompts beyond those the tests already expect.